Two test suites each start a copy of /bin/sleep under the installed program's name, each in its own way. The start-up test copies the file, spawns it, and waits for the process scan to notice it. The self-update test has its own spawner and leaves the waiting to each caller. One shared way is wanted that returns only once the process is visible. The version tests should also pin that "3.3" counts as newer than "3.25".

Right now `StartedUnderAnotherNameItReplacesTheOldProgram` does the spawning by hand. It copies /bin/sleep to `home + "Vextal"` without an overwrite option and calls `posix_spawn` with `environ`. It asserts the call returned 0, then polls `FindUserProcessesOf(installed)` up to 200 times with a 10 ms sleep between tries. The self-update tests already have a `StartCopyOfSleep` that copies with overwrite and returns -1 if the spawn fails. It does not wait, so `AProgramOfAnotherDirectoryIsLeftAlone` repeats the polling loop. I plan to move one version of this helper into the shared fixture header and have it wait there until the process scan sees the new process. Both tests then call it and check the result with `ASSERT_GT(..., 0)`. Neither file then needs `<spawn.h>` or its own `extern char** environ`. The header picks those up, together with `<unistd.h>` for `usleep` and probably `app/SelfUpdate.h` for the process scan. I prefer this over keeping a copy in each file because the "wait until visible" step is exactly what callers forget. Without it the old instance may not be found yet when the update runs, and the test becomes flaky.

In `OnlyANewerServerVersionPrompts` I am adding `IsNewerVersion("3.3", "3.25")` as true. Together with the existing cases, "3.250" not newer and "3.249" not newer than "3.25", this fixes that the part after the dot is compared as a decimal fraction and not as a whole number.